When a timed notice such as "Suggest Terrain: 3 hexes set" is shown, its appearance and its timeout do not reliably reach the screen: the frame is not seen as changed, and the render loop can fall into its slow rest pace while the notice is showing. The notice should appear and disappear on time.

Today, once `quietTurns_` reaches `kQuietTurnsBeforeRest`, `RenderLoop::quietTurn` drops the timer to `kRestInterval`. That is safe only because, as the class comment says, everything that changes a frame comes through an event, and any event wakes the loop. A notice whose time runs out breaks that assumption. Nothing wakes the loop when the notice expires, so it lingers until the next rest tick or some unrelated input. There is a second gap: `MapView::InputFingerprint` hashes `statusText` and `roadsText` but not the notice, so the view probably would not even judge the frame stale when the notice changes.

I'll add a virtual `frameChangesSoon()` to the frame target interface next to `frameStale()`. It defaults to false so other targets keep resting as before. `quietTurn` will refuse to rest while it returns true. I prefer this to having the notice post its own wake-up event at expiry, because the loop stays the single place that decides its pace. MapView still needs an override that returns true while a notice is live, and the notice has to go into the fingerprint. The `EveryInputOfTheFrameChangesTheFingerprint` test should gain a case that calls `showNotice` and checks that the fingerprint changes.